The code style is inconsistent across the CLI source and the tests. Concatenated string constants are broken onto separate lines in different ways, empty braces appear both as `{}` and as `{ }`, and brace placement varies. The whole codebase should follow one mechanical formatting style so reviews stay focused on substance rather than layout.

The CLI file is functionally fine, but its layout does not match the formatter style the project now applies. The `kUsage` constant starts its string concatenation on the line after the `=`. The rule being adopted keeps the first literal on the declaration line and aligns the continuation literals under it. `PrintingObserver`'s constructor body is written `{}`, and the style puts a space inside, giving `{ }`. The test files show the same rule in other forms: function braces move to their own line, single-statement `for` and `if` bodies wrap, and long calls break at roughly the column limit. Nothing here changes behaviour. The usage text, connection message, and observer logic must stay byte-for-byte identical in content.

I apply the formatter rather than hand-editing. Hand edits would drift again, and a tool-driven pass across every file keeps things consistent. The edge case to watch is literal splitting. Reflowing may split a string such as the "IS NOT NULL" SQL in the test, but adjacent literals concatenate, so the query text is unchanged. A normal build and the existing test run should confirm that no semantic change slipped in.